Two benchmark programs each carry their own copy of the code that loads the synthetic article table into an in-memory SQLite database. One has it inline in a fixture constructor; the other has it as a local helper in main's file. The copies are the same: the same CREATE TABLE, the same transaction, the same binding of the five columns. Any fix or schema tweak has to be made twice, and the two comparisons could quietly drift apart. I want a single shared loader that both benchmarks use, so their SQLite baselines stay identical.

Today the `Fixture` constructor opens `:memory:`, creates table `a` with aargang, nummer, titel, tekst and kategori, and wraps the inserts in BEGIN/COMMIT. It prepares one INSERT and, for each row, binds columns 0 and 1 as int64 and columns 2–4 as text with SQLITE_TRANSIENT. It then steps, resets, finalizes and commits. The other benchmark's `LoadSqlite` does the same thing, only written as a function that returns the handle. The only real difference is formatting. So the fix is to lift it into one place.

I'm putting it in a bench header next to `bench/synthetic_articles.h`, as `bench::LoadSqliteArticles(const engine::TableData&)` returning `sqlite3*`. That fits the way both callers already use it. The other benchmark assigns the result to `db`. Here the fixture assigns it to its `db` member before moving `t` into `engine::LoadTableData`. That order matters. The loader takes a const reference and reads the table, so it has to run before the move, just as the inline code did. I also keep the `bytes` tally above it unchanged.

I could have made the helper also build the engine base, or given it a schema parameter. But the two callers differ in what they do afterwards. One moves the data into the engine, the other has already written packets and discards it, so only the SQLite part is truly shared. Keeping the helper narrow avoids guessing at future needs. The helper should keep today's behaviour exactly. That means no error checking on `sqlite3_open`, `sqlite3_exec` or `sqlite3_prepare_v2`, because adding checks would change a baseline that only measures query time. Whoever owns the handle still closes it. Whether the fixture and main really call `sqlite3_close` needs a look, but that ownership doesn't change here.

Something else has to change too: the new header and source file need to go into the build for both benchmark targets, and they need to link against SQLite. Each file adds the include. The leftover `sqlite3.h` includes in the callers are probably still needed, since they use `sqlite3*` and run queries. While I'm in these files, three `std::printf` calls get reformatted by clang-format; that is cosmetic.

Testing is about equivalence. After loading the same `TableData`, both benchmarks should see the same row count in `a`. Integers should come back as the stored `data` values, and text should match `t.bytes` byte for byte, including empty strings and non-ASCII text. A quick check is to compare a `SELECT count(*)` and a few `LIKE` counts on the synthetic data. They should match what the inline version gave, and the engine/SQLite row-count columns in the summary output should still agree.